The option panels and the controller menu chain both slide the metal panel in from the left and back out. Each has its own copy of the panel geometry constants, the wipe start, step and stop, the box-move sound and keys-off call, and a helper for setting or clearing bits in a player record byte. The copies have already drifted in form: one bit helper takes a bit index and the other takes a mask. I want one shared panel slide and one bit helper for every panel page. The panels must move, sound and handle keys exactly as they do now.

Today the option menus and the controller menus each declare kPanelWidth, kPanelRest, kPanelOut and kSlideTicks. Each starts a DKWIPE_DECELERATE wipe from kPanelOut to kPanelRest over kSlideTicks to slide in, and sets the panel x to -kPanelWidth before the first step. Sliding out is a DKWIPE_ACCELERATE wipe from kPanelRest to kPanelOut, with x set to kPanelRest. Both sides play MenuSound_PlayBoxMove and call a local KeysOff, which is DkMenu_SetKeyFlags with all zeros. Both step with DkIsWipeRunning and DkStepWipe, and both stop with DkStopWipe plus keys off. The only real difference is where the state lives, gPanel or gChain, so the natural home for the shared code is the panel page file both already include.

The shared functions take the wipe handle and the x as pointers rather than a struct, since the two callers keep them in unrelated globals under different names. Settling stays with the callers because they do different work. RecordsTableMenu_Handler turns keys on at once. ControllerMenus_StepSlideIn resets nSettleTicks while moving and does more after. So the step function only reports whether it moved the panel, returning true while the wipe runs, and each caller keeps its own boSettled and key handling. Including dk_pal.h and menusound.h in the panel page file probably covers the wipe and sound declarations. The controller file can then drop its menusound include, though I need to confirm nothing else there uses it. Its local KeysOff may still be used elsewhere in that file, so I leave it.

For the bit helper I choose the mask form. The CONTROLS_OPTION_* values are passed as masks in the controller code, since that file's helper already took a uint8_t mask. The options file passes bit indices 2, 0, 5, 6 and 7, so those call sites must become 0x04, 0x01, 0x20, 0x40 and 0x80. A mistake there would quietly flip the wrong graphics or detail flag. I should also check that the CONTROLS_OPTION_* constants really are masks and not indices.

A test should pin down the slide's start x and endpoints for both directions. It should check that keys are off after every start and after stop, and that the step returns false and leaves x alone once the wipe ends. For each graphics and detail option, it should check that toggling sets and clears the same record bits as before.